The estimate of how many blocks a folder's directory records take in the disk image is sometimes off. The Rock Ridge continuation area is laid out in the order of the ISO tree, which sorts entries by their converted upper-case, shortened names. Our count follows whatever order entries are handed to us, so the area packs differently and the total drifts from what the disk-image tool actually writes. The count should follow the image's real entry order and the real ISO names, so that the computed image size matches the tool's output.

Today FolderRecords does its accounting eagerly. The constructor adds the "." and ".." records to the ISO and Joliet extents, plus the root's continuation entries, and each add() call appends that entry's records and continuation bytes on the spot. An Extent keeps records from crossing a block boundary, and the continuation area packs what does not fit into a record. Because of that packing, the order in which entries arrive changes the block count. The ISO tree lists a folder's entries sorted by their ISO names, and the continuation area fills in that same order. Our order is simply the caller's.

The name itself is only approximated. Name::isoLength(bool) takes the character count, adds one when there is no dot, caps it at maxIsoName and adds 2 for ";1". The length this gives is mostly right. It does not give the name's text, though, and without the text I cannot sort. One case also differs. With a trailing dot, the dot counts as the extension separator in the old count. In the form I now build, that dot becomes "_" and another dot is appended, so the length grows by one.

I will build the actual ISO form as a small fixed-size IsoName. It upper-cases ASCII, turns anything other than A–Z, 0–9 and "_" into "_", and counts each multi-byte UTF-8 character as one letter. A folder's name is cut at maxIsoName. A file's name splits at its last dot, and when shortening is needed the extension gives up letters only down to 3, depending on whether the base is under 27 letters. Name then holds this IsoName and whether it is a folder, and isoLength() and isoRecord() lose their folder parameter. PathTables::addFolder constructs Name with folder set to true.

FolderRecords can no longer lay out records as they arrive, so add() only stores an Entry. blocks() then builds the extents, sorts the entries by ISO name, and does the accounting. I considered sorting by the raw UTF-8 name instead, but that gives the wrong order: the case folding and the mapping to "_" reorder things, for example lowercase letters against underscores. Inserting entries in sorted position would work too, but sorting once at the end is simpler. The consequences are that blocks() stops being const because it sorts entries_, and Entry is declared only in the header. That means the destructor has to be defined out of line, and I will delete copying. Callers that call blocks() on a const FolderRecords, or that copy one, will need a look.

There are edge cases. A file over maxExtent still gets one record per extent, and because those records share one Entry they stay together after the sort. Names that map to the same ISO text, such as "a.txt" and "A.txt", compare equal, and std::sort leaves their relative order unspecified. Their Rock Ridge names differ, so how the tool breaks such ties needs a look. The Joliet records are also laid out in ISO order here. Whether that matches the tool's Joliet ordering, and whether it ever changes that count, is worth checking. Names longer than 255 bytes cannot occur, so the letter buffer is sized to 255.

A test should add several entries with long names in an order different from their ISO order, enough that the continuation area spills across a block. It should then check that the count equals the one for the ISO-sorted order. Separate cases should pin down the ISO name text: lowercase against "_", multi-byte characters, a missing or trailing dot, and long names whose extension is shortened on each side of the 27-letter threshold.